Drop-out detection reports false drop-outs with small ASIO buffer sizes. Captured audio arrives in 1 ms USB frames, so buffer switches jitter by up to a frame even when nothing is lost. Only genuinely late switches should count as drop-outs.

In on_buffer_switch, I compute the period in 100-ns units from buffer_size_ and sample_rate_. I flag drop_out when the time since last_switch_time_ exceeds period + period / 2. The trouble is that capture data reaches the driver in whole USB frames of 1 ms (10000 units). So a switch can land up to one frame after its ideal time without anything being lost. When the period is shorter than two frames, the interval alternates between one and two frames. That can exceed one and a half periods and trip the check every few buffers.

Rather than rounding the period up to whole frames, I add one USB frame of slack to the threshold. For large buffers the slack barely matters; for small buffers it removes the false positives. The position-continuity check stays as it is. The streaming loop elsewhere, stream_through_channel, uses the same threshold and needs the same 10000 slack. A test should show that intervals alternating between one and two frames at a sub-2 ms period count no drop-outs, while a gap beyond period plus half a period plus one frame still does.